The form benchmark covers only single reads that the reader answers and the continuous UID loop. It says nothing about a single read the reader never answers. That case matters because the form then waits out its limit, and nobody knows how close the close of the line comes to that limit, or whether the wait spins the CPU. I want the benchmark to also report, for unanswered single reads, the time the reader actually experiences until the line is closed and the process CPU spent per such read. These reads must leave no line in the record file, and the default number of them should be about half the answered runs.

Today bench_form builds a fake Reader whose callback always returns Respond(frame, passes). It then clicks Button2 repeatedly and records two figures. The first is click-to-record time, taken from the line appended to RFID.txt. The second is the overhead beyond the fixed pauses, which is elapsed minus 105. After that it runs the UID loop and measures the period and CPU per pass. A single read whose reply never comes is never exercised, so the timeout path of the handler goes unmeasured. That path is the 1 ms pause after the command's last byte, then the 500 ms limit. A busy-waiting implementation there would go unnoticed, and so would a late close.

To exercise it, I make the reader silent on demand. I use an atomic flag, silent, that the callback checks, returning empty Bytes instead of the response. The callback runs on the reader's thread, so both the flag and the timestamp it writes have to be atomic. I store frameEnd as Clock::rep counts, because an atomic time_point is awkward.

Measuring from the click would fold in the 100 ms open pause and the write pauses, which the answered case already covers. Instead I take the reader's own view, from the moment its frame was complete to the moment the line closed. For the end point, LastSleepEnd on TimingPlatform is the wrong signal, so TimingPlatform needs a matching LastCloseEnd. It is stamped in CloseHandle right after the inner close returns, so the figure includes the close itself. The floor is then 501 ms, with a goal of at most 502.5. For CPU I reuse ProcessCpuMs around the whole click, and label the figure with what a spinning wait would cost, 500. That makes a busy loop stand out against a sleeping wait.

Edge cases are few. With a small run count, runs / 2 could be tiny or zero, so I use at least 5 iterations. The expectation for the record file flips for these reads: an unanswered read must append nothing. So I count it against missing when the line count changes. Because missing now covers two opposite expectations, the stderr message has to say "recorded otherwise than expected" rather than "left no line". I reset silent afterwards so the UID loop still gets answers. I keep calling Application->ProcessMessages() between clicks, as the answered loop does, so any pending repaint doesn't leak into the next sample.

Beyond this file, the other changes are the new member and accessor on TimingPlatform, the CloseHandle change, and the header comment there mentioning the close. The usage comment here also needs updating to mention the unanswered reads. The two new figures go into Print between the answered and UID figures.

When I run it, the unanswered samples should sit just above 501 ms, the CPU per read should be far below 500, and missing should stay zero. Whether an unanswered read bumps the shown error count depends on how the form reports a timeout, and I still need to look at that.